In the Toptform dialog, choosing an option in the radio group by keyboard arrows or through assistive technology does not reach the model; only a mouse click does. Any way of changing the choice should update the model, so keyboard and screen-reader users get the same result as mouse users.

Right now the button group m_valGruppe is wired through QButtonGroup::idClicked to m_model.valGruppeClick(i), wrapped in vedGraensen. idClicked only fires on a real click. Arrow keys inside an exclusive radio group, and the accessible Toggle action, change the checked button without emitting it, so the widget shows one choice while the model still holds another. I want to listen on idToggled instead, since that fires whenever the checked button changes, however it happens.

idToggled also fires for the button being unchecked, so I act only when the new state is checked. It would also fire when the form itself checks the button the model already has. So I skip the case where i already equals m_model.valGruppe, instead of adding a separate updating flag. That also avoids a second call when the choice has not actually changed. The same pattern is being applied to the other forms with radio groups, though several of them skip their own sync with an m_opdaterer flag instead. A test should check two things: moving the choice with arrow keys updates valGruppe, and syncing the UI from the model does not call valGruppeClick.